Handling one tool call looks up the user's home directory several times: once for the PR-wait fail-fast setting, once for the guard inputs, once for the cd policy, and once for project hook dispatch. That is redundant work, and in principle the separate steps could each see a different answer. I want the home directory resolved once per tool call and that same value used everywhere. Behaviour should otherwise stay as it is, including defaulting fail-fast to true when no home directory is known.

Right now `run_tool_call` calls `home_dir()` in three places. `pr_wait_fail_fast()` calls it internally. The guard inputs call it again and fall back to an empty path with `value_or`. `apply_cd_policy` gets a fresh `home_dir()` result, and so does the `ProjectHookServices` constructed for project hooks. Each of these is a separate lookup. If the environment changes partway through a call, one tool call could evaluate the settings, the guards, the cd policy and the hooks against different homes.

My fix is to resolve `home` once in `run_tool_call`, as the optional result of `home_dir()`, and pass it down to every consumer. `pr_wait_fail_fast` takes that optional as a parameter and stops calling `home_dir` itself. It still returns true when the optional is empty and still defaults to true when the setting is absent. I pass the optional rather than an unwrapped path because `apply_cd_policy` and `ProjectHookServices` already take the optional form, and only the guard inputs need `value_or` to get an empty path. An alternative would be caching inside `home_dir()`, but that would change behaviour for every other caller. Passing the value explicitly keeps the scope to this one call and makes the dependency visible.

I should check whether anything else calls `pr_wait_fail_fast` with no argument. Any such call needs updating, or the build breaks. A test should cover three things. With no home available, fail-fast is true and the guards receive an empty home. With a home whose settings turn fail-fast off, it comes back false. And the cd policy and the project hooks both see the same home that the guards saw.